The CSV reader refuses any file whose fields are separated by semicolons or tabs. The clerk is told to resave it from the spreadsheet program with commas, even though such files are what Excel and LibreOffice produce in many regions. The reader should instead accept a file that uses one of these separators consistently, and hand its lines on in the program's own comma form. It should refuse only a file whose lines disagree about their separator. It should also record which separator and which character set it settled on, so the load can show this to the clerk before anything is kept.

Today `examine` works on the raw bytes. It picks UTF-8 (with or without a byte-order mark) or Windows-1252, cuts the bytes into lines, and lets each line vote. `separatorOf` returns Comma as soon as a line holds one comma outside quotes. Otherwise it returns whichever of semicolon or tab is more frequent. When semicolon or tab lines outnumber comma lines, `separator_` holds a refusal telling the clerk to resave with commas, and `judge` puts it first. Nothing downstream can read a semicolon file, so refusing is the only option the code has. That rule is what I want to drop: the separator is a regional setting of the spreadsheet program, not a fault in the data.

My plan is to decode the whole file up front into text with its lines, through `decodeText`, which still needs a look to confirm it returns the encoding and line views this needs. Working on decoded text means voting, quote checks and the unwritable check all see the same characters. It also frees the reader from the byte-level helpers `anyHighByte`, `validUtf8` and the `memchr` line splitting. I then keep one vote per line in `votes_`, pick the majority separator for the whole file, and convert in `readLine`. For a non-comma file, `readLine` splits the line with `splitFieldsBy` on that separator and rebuilds it field by field with `csv::appendField`, so quoting stays right. Comma files pass through untouched.

The voting rule has to change too. "Comma wins on sight" made sense when comma was the only separator accepted. Now a semicolon line holding a decimal comma like `1,50` would vote Comma and look like it disagrees. So `voteOf` counts all three separators outside quotes, takes the larger of semicolon and tab, and lets comma win only if it is strictly more frequent. On a tie the line votes for the other separator; the program's own comma lines hold far more commas than anything else. A line that holds a semicolon or tab but otherwise only blanks, separators and the end-of-file mark votes for nothing; before, such a line voted.

Refusal then becomes about disagreement rather than about the separator itself. `agrees` accepts a line whose vote is none or matches the file's separator. It also accepts a line that still holds the file's separator outside quotes. That way a comma line with a stray semicolon in a value, or a semicolon line with a decimal comma, passes. The first line that fails sets `disagreement_`, naming both separators, the line number and the text. Unclosed quotes must be judged against the chosen separator: for commas I keep `csv::unclosedQuote`, and for others I ask `splitFieldsBy` whether a quoted field never closed. `fieldsAgree` and `quotesClose` move from taking a line to judging `next_ - 1`.

Other things follow from this. The header needs the text member, `votes_`, `disagreement_` and `findings_`, plus the const-reference `open`. `encodingName` and `asWindows1252Reads` must exist where `decodeText` lives, and `IntakeFinding` comes from the intake header. I record an Encoding finding when the file is not read as Windows-1252. It shows the first line beyond ASCII as stored and as Windows-1252 would have read it, but only if such a line exists or the file is UTF-16, because a UTF-8 mark before pure ASCII changes nothing. I record a Separator finding when the file's separator is not comma. Callers that read lines and check for faults probably need a look too.

Tests should pin down a semicolon file with a comma line refused with the new wording naming line 3. They should pin down a tab line in a comma file naming line 2. A quoted comma inside a semicolon line together with `x;1,50` should be accepted. Blank and separator-only lines should not vote. Encoding detection should cover the new cases, including both UTF-16 byte orders.